When the program ends while a measurement is still stopping, it waits only 5 s. It then writes a stop event and a new sequence row of its own, so a run whose monitor is slow or silent gets a made-up end. The wait at program end should last the monitor's own timeout plus a short margin, and the program should stay responsive during it. It should store nothing itself when that time runs out, and the run should be closed at its last sample when its task is opened again.

Today ExitInstance stops a stoppable measurement and calls WaitForMeasurementStop with m_stopWait, which defaults to 5000 ms. If that wait fails, StoreLateStop first calls the virtual NewSequenceRow when the link has a last measurement (CCalibrationApp overrides it), and then notifies eTaskStopped. That writes a stop the measurement subject never produced. The 5 s is also shorter than the monitor's 10 s, so an ordinary slow stop can be cut off. I am raising the default to 10000 + 500 ms and keeping the wait event-driven. After the wait I store nothing, because reopening the task closes the run at its last sample. StoreLateStop and the NewSequenceRow hook, including the calibration override, become dead code and go away.

One edge case remains. In COnlineApp's destructor, a step that is still blocked on a silent monitor must not hold up teardown, so the observer is disconnected there. A test should do several things:
- Silence the simulated monitor and set very long link timeouts.
- Check that events are still handled during a short wait.
- Check that the state is still stopping afterwards.
- Check that no task-stopped event is stored and the sequence count stays at 1.
- Check that destruction returns without waiting for the monitor.